The frame trace is hard to use beside anything else. Each line gives seconds since the trace began, so it cannot be matched against the host's own logs or a clock on the wall. It also shows frames and rejections without saying which host read they belong to, or how that read ended. Trace lines should carry real clock times, in UTC by default or local time when asked. The host should be able to mark when a read starts and ends, so the trace can group attempts under their read and state the outcome.

Today `TraceSession` feeds two sorts of event into one time-ordered queue: records parsed from the driver's pipe and reports the host hands to `Report`. Each `Event` has an `is_report` flag. `Later` breaks time ties by putting records before reports, and then falls back to arrival order. The printer is built with only `MonotonicUs()` as its start. Everything it prints is therefore an offset from that moment, and nothing connects it to wall time. The host has no way to say "a read begins here" or "that read ended with this result". The printer cannot number reads or sum up their attempts.

For times, I hand the printer a `TraceClock` rather than a bare start value. It holds the monotonic start, a `std::chrono::system_clock::now()` taken at the same moment, and a `local_time` flag. Ordering stays on the monotonic clock, so a change to the system clock mid-trace cannot reorder anything. The printer turns a monotonic stamp into a wall time by adding its offset to the captured system time. The flag comes in through both constructors, the `FILE*` one and the sink one, and defaults belong in the header. `Start` is where the printer is made, so that is where the clock pair is captured.

For reads, I add `ReadStarted(address)` and `ReadEnded(result)` beside `Report`. All three do the same thing: stamp the time, lock, drop the event if the session is no longer accepting, and push an event tagged with the calling thread. So I fold them into one `FromHost(kind, text, result)`. The boolean becomes a `Kind` enum, and the event gains a `ResultCode` field. Pipe records carry `MOX_DONE` there as a filler. `PrintDue` then switches over the kind and calls the matching printer method. The printer needs `ReadStarted`, `ReadEnded`, the clock type and the new legend in its header and source.

Tie-breaking is the subtle part. The host stamps events before it calls the driver and after the call returns, so a read's start and its first request can share a microsecond, as can the last report and the read's end. The start must come before the frames it covers. A read's end must not jump ahead of a report raised earlier on the same thread, or the printer would close the read before the rejection that belongs to it. I rank kinds by their declared order. That order probably needs to be start, record, report, end; I'll confirm it where the enum is declared. I map `kReadEnded` onto `kReport`'s rank so those two keep their arrival order, and only then fall back to `order`. Records still come before reports at equal time, as before.

Records whose stamp is in the future are still clamped to now in `TakeLines`, and that stays as it is. Host events that arrive after `accepting_` drops are still ignored. This matters if a read ends during `Stop`. A `ReadEnded` without a prior `ReadStarted` on that thread is for the printer to tolerate. The session just forwards it.

The session test should announce a read, write a request record between the two calls, and end the read with `MOX_DONE`. It should then expect the request line tagged with the read number and address and attempt 1, followed by an end line reading "done at the first attempt". Counts should rise to two records, with reports unchanged. Because the time prefix is now a wall time with a zone marker, tests that cut lines at fixed columns have to find the name by the double space instead. The integration test's `ReadOnce` should also tell the session about its read.